The Postfix end-to-end test sends every case through a relay hop and directly, then checks what two independent parsers read back. It does not yet cover the newest MIME feature: an HTML body with a plain-text alternative (Body.SetAlternativeText) and an inline image that the HTML references through "cid:" (Attachment.SetInline, Attachment.SetContentID). We need one such case, sent alongside an ordinary attachment. Both readers should find every part in the right order and byte for byte, with the expected multipart nesting and the image's Content-ID intact after passing through a real MTA.

Today each `Case` carries a body and a list of `File`s, and `CheckParts` assumes a fixed shape. It expects exactly `files.size() + 1` parts, with the body first and compared for exact equality, and each file after it at `i + 1`. The sending loop calls `Attachments()->Add` with the file's name and encode type, then discards the returned object. None of this can describe a plain-text alternative that comes before the body, or a file that has to become an inline part with a known id.

I plan to extend the data model. `File` gets a `content_id`, where a non-empty value means the part is inline with that id. `Case` gets an `alternative` string. In the sending loop I keep the object that `Add` returns. When a content id is given, I call `SetContentID` before `SetInline(true)`. The header says `SetInline` only generates an id when the part has none, so doing it in this order keeps my id and gives the test a known value to compare. I pass the id without angle brackets. The documented behaviour adds them, so the reader should see "<logo@example.org>". `SetAlternativeText` is only called when the case has an alternative. Every existing case leaves it empty and keeps its current behaviour.

`CheckParts` needs a variable offset. Without an alternative the body stays at index 0 and must match exactly, as it does now. With one, the alternative sits at index 0 and the body at index 1, and files start at `first`. The HTML body does not come back verbatim: it reads back with the document type line in front. For that case I check that the sent body appears inside what was read, not that the two are equal. For now that relaxation is tied to "has an alternative", because the only HTML case here is also the only one with an alternative. The comment should say so, so that nobody later takes it for a general rule.

For the new case I want something that exercises encoding as well as structure. The HTML and the alternative both contain an 8-bit "é" in UTF-8. The image is 2000 pseudo-random bytes declared as image/png, with id "logo@example.org", and the HTML refers to it as "cid:logo@example.org". The second file is a plain "report.txt" attachment, so the case shows that related content and ordinary attachments are kept apart. The nesting I expect is multipart/mixed holding multipart/related, which holds multipart/alternative (text/plain, text/html) and then image/png, with text/plain as the last child of mixed.

What the test has to pin down is the full tree string from Python's parser, and the image's Content-ID read back with brackets at `p.parts[2]`, after the alternative and the HTML. I only assert these for cases with an alternative, so the other cases keep their present checks. The part-by-part comparison still runs for both Python's email package and reformime, which means both must agree on the order of the leaves.

I am not trying to cover every combination of body, alternative, images and attachments here. The aiosmtpd delivery test takes that role with a table of nesting shapes, each level appearing only when needed. This test is meant to show that a real Postfix relay hop and direct delivery leave one representative deeply nested message intact, including the "cid:" link and the 8-bit text. One case does that without slowing down a test that already sends every case more than once.